When a cleanup only measures (counts what it would delete) on a platform whose directory listings do not mark file links, every wanted plain-looking file is opened with its full facts read, just to tell whether it is really a link. Under Wine, reading those facts costs an extra trip to the server per file, which slows large measurings. Counting should stay exactly as it is, without that per-file cost.

Today the walk, when `linksShown_` is false and an entry is not marked as a link, builds an `OpenedEntry` on the path. It skips the entry if the open fails, and it counts it in `tally.linksLeft` if `facts.elsewhere` is set. `OpenEntry` fills all of `EntryFacts`, but the walk only needs one answer, and it has three outcomes: opened as itself, a link that the platform followed, or not opened. I plan to add a virtual `CheckEntry` on `System` that returns exactly that. Its default goes through `OpenedEntry`, so other implementations and test fakes behave as before with no extra work. The walk then switches on the result in the same way it does now.

`Win32System` overrides `CheckEntry`. It opens with the same access, sharing and flags as `OpenEntry`, so that what gets counted is what could be deleted. It does not read the facts. Only on Wine does it compare the handle's path with the request to detect a followed link, since Windows opens the link itself. A test should check that each of the three results maps to the same skip and `linksLeft` counts as before. That includes a refused open not being counted as a link.